Saving settings (a full load or a single key write) replaces the store file by renaming a new file over it. Nothing checks that the store's folder is synced after that rename. Without the sync, the new name may not survive a crash. There should be a test that proves the folder sync happens after the rename, both for a full load and for one key.

The settings tests already have a temp-dir fixture and openStore(). The project has a syscall tracer, runTraced, which returns a TracedRun with calls, traced and report. I plan to reuse the pattern from ReplaceFileContent's folder-sync test: find the last rename of the store file, then require that a later call whose name ends in "sync" names the folder, QFileInfo(file).path().

The snag is that the tracer records the rename family against the wrong argument. For rename it used index 0, and for renameat and renameat2 it used the pair 1/0. So the recorded path is the source name, not where the file ends up. That is why the existing test matched with path != path, which is a workaround. I will point rename at argument 1, and renameat and renameat2 at 3 with dirfd 2. I will update the FileCall comment to say this, and flip that test to ==.

A writer might publish by linkat rather than rename, so linkat also counts as the rename. I clear the store before each pass. I loop over load(false, false, "Vantor") and writeKey(key("Version"), "1.2.5", "Vantor") under SCOPED_TRACE. Where tracing is unavailable, the test skips with the report rather than failing.